The monthly pay checks for an employment link allocate and copy text on every call. Each one trims its inputs into new QStrings. The afastamento check copies its whole parameter struct, and several checks format the base year with QString::number. These checks run twelve times per link across large files, and the callers now want to read the link once per record and keep only views or numbers. The rules should accept views and trimmed text without copying, and should expose the education-level limit and the hours check in forms a per-month caller can reuse. Every result code must stay the same.

Today the remuneration checks (CriticaRemuneracaoAntesAdmissao, AposDesligamento, Aprendiz, MesDesligamento and CriticaHorasRemuneracao) trim through TextoAparado, and each trim builds a fresh QString. CriticaRemuneracaoAfastamento is heavier still. It copies the whole ParametrosRemuneracaoAfastamento, then trims seven fields in place, then builds the base year with QString::number. CriticaHorasRemuneracao also calls QString::number on every run that reaches the admission-year comparison. The per-month callers in the other files are changing to keep views over the record's stored texts, so these rules have to accept those views without forcing copies back in.

Most of the fix is mechanical. I switch TextoAparado to VistaAparada, change mesDaData to take a QStringView, and give the afastamento check a small struct of trimmed views built from the parameters. Fields the check never reads are left out; motivoAfastamento1 was trimmed before but is never looked at. For the base year I write the digits with std::to_chars into a stack array of 12 chars and return a QLatin1StringView. That is enough for any int with its sign, and the output matches what QString::number writes for an int. I build that view at each place it is needed, against the array of the calling function. Then the view never outlives its buffer, and no formatting is done for the first comparison when remuneracaoTotal is non-zero and that comparison is skipped. The ordering comparison anoAdmissao < anoBase still works, because QStringView compares against QLatin1StringView.

SoZeros becomes !ValorInformado. I need to be sure the two agree, so in each spot but the hours check I only use it after SoDigitos has already passed. Once the text is all digits, "not informed" means empty or all zeros. I am counting on ValorInformado treating an empty text as not informed, as SoZeros apparently did; that needs a check. In the hours check the old test was empty-or-SoZeros on a text that need not be digits, and the new test is a single !ValorInformado. That is only equal if ValorInformado rejects empty text and all-zero text the same way SoZeros did, so I will confirm it.

The caller wants to work out the education limit once per link and then compare it against each month's pay. So I split CriticaRemuneracaoLimiteInstrucaoNumero in two. LimiteRemuneracaoInstrucao returns the threshold, 510001 for levels 1 to 7 and 1020001 for levels 8 to 11, or 0 when there is no limit. CriticaRemuneracaoAcimaDoLimite returns "3768" when the limit is non-zero and the pay is at or above it. The exclusions stay as they were: a nature that is not all digits, a nature of zeros, the natures 2011 and 2038, and a first digit outside '2' to '5'. The old early return on a zero pay stays in the wrapper, and a zero pay can never reach a non-zero limit anyway.

CriticaHorasRemuneracao gets an overload taking a value, hours, month, dismissal month and two views. The struct version forwards to it, so the caller can pass the views it keeps in DadosDoVinculo without building a parameter struct each month. The header needs declarations for the new functions and the overload. The callers in the other files switch over in the same change, and they have to make sure their views point into texts that live for the whole record.

Tests should compare old and new results on the edge cases. For the limit: natures 2011, 2038, 1999 and "0000"; levels 7, 8, 11 and 12; pay exactly at 510001 and at 1020001. For the afastamento check: the same date fields with surrounding spaces, and admissão in the base year. For the hours check: encerramento empty, "0000" and padded with blanks. Any base year should give the same text as QString::number.